The jail code calls up into the turn engine: bail, the jail window's button handling and the follow-on turn logic all reach back into `MainLoop` and `PlayerTurn`. Meanwhile, sending a token to jail sits in the movement code. The jail module should own the jail's own actions, including sending a player to jail. The turn engine should own what happens next, so the dependency runs one way.

Today `PostBail` ends by calling `PlayerTurn` when a person goes bankrupt paying bail. `JailClick` also lives with the jail code and calls `PostBail`, `StayInJail`, `UseJailCard`, `PlayerTurn` and `MainLoop`. So the jail code includes the turn engine, while `GoToJail` lives in movement with its own private corner constant of 12. I move `JailClick` into the turn engine, which already handles the other window buttons. I keep its guards as they are: a stale window, the wrong player, an out-of-range index, or a hidden or disabled button does nothing. The bankrupt-after-bail check moves into the bail branch, so `PostBail` no longer passes the turn itself.

`UseJailCard` and `StayInJail` come out of the anonymous namespace and into the header so the engine can call them. `GoToJail` moves into jail with a public `kJailCorner`. Movement drops its own declaration and gets the jail header instead. The header comment on `PostBail` must now say that a bankrupt person is still current and the engine passes the turn on. Tests should check three things: bail that bankrupts a person passes the turn exactly once, staying advances the turn, and `GoToJail` still places the token on square 12 with `InJail` set.